The syslog channel reports every message at level 4 or above as an error, so the most severe messages cannot be told apart from ordinary errors on the collector side. Messages at level 5 and above should arrive with critical severity, so they can be filtered and alerted on.

The comment on SyslogChannel describes how PRI is built from the facility and the message level: 0–1 become debug, 2 informational, 3 warning, and everything from 4 upward error. That last bucket lumps the gravest levels in with plain errors. The fix is to split it so that 4 stays error and 5 and above map to critical. I keep the mapping as simple thresholds on the level value rather than introducing a finer scheme. The lower bands stay as they are.

The actual level-to-severity mapping lives in the implementation, probably in the function that formats the PRI field, and it needs the extra branch. This comment also needs updating so it documents the new band. A test should check that level 4 still yields the error severity, that levels 5 and higher yield critical, and that the PRI value combines the facility correctly with the new severity.